Two statements in the skin control code are wrapped across lines even though they fit within the project's wider line-length limit. This leaves the file inconsistent with the configured formatting. They should be laid out the way the formatter now expects, with no change in behaviour.

Two calls in SkinControl wrap onto a second line. The first is the connect in AddElement, which forwards the QAbstractButton::clicked signal as ElementClicked carrying the element's ElementName. The second is the drawRoundedRect in paintEvent, which draws the client area's rounded edge using kPanelRadius. Both wraps look like leftovers from a narrower column limit. Under the limit the project now uses, each call fits on one line, so running the formatter would join them.

I'll join each call onto one line. I won't touch the arguments, the lambda captures or the adjusted offsets of -3.5 and 3.5, so the compiled result should be identical. Other files were probably reformatted the same way, and that is worth checking for consistency. No new test is needed. The only check is that the file builds and that a formatter dry run reports nothing further here.